The upload tab's handlers are named after the widgets that trigger them: TntToolButton20Click, TB76Click, Markall1Click, Marknone1Click and TntCheckListBox2DblClick. Reading the class, its callers or the tests tells you nothing about what each one does. Tests call these methods directly, so the names leak into test code too. The handlers should be named for their effect: listing own recipes the server does not offer yet, sending the ticked recipes, ticking all, unticking all, and opening the current recipe. Behaviour and widget wiring must stay exactly as they are. The update tab should get the same cleanup.

Today the UploadTab constructor wraps each handler in the guarded lambda, which calls it through runReportingErrors, and connects it to its widget. TntToolButton20 is connected to TntToolButton20Click, TB76 to TB76Click, the Markall1 and Marknone1 actions to their Click methods, and the list's itemDoubleClicked to TntCheckListBox2DblClick. The bodies are reasonable. TntToolButton20Click throws when m_http or m_catalogueList is missing, otherwise it lists the recipes. Markall1Click and Marknone1Click both forward to setAllChecked. TB76Click does the export and send. The only problem is the names, which describe widgets, not actions.

I am renaming the methods, not the widgets. The widget names are object names that tests look up, for example find<QToolButton>("TB76"), and they are probably tied to the form definition. Renaming those would touch much more and put lookups at risk. The new method names are listUnofferedRecipes, sendTickedRecipes, tickAll, untickAll and openCurrentRecipe. tickAll and untickAll match what I am doing in UpdateTab, so both tabs use the same vocabulary. The comment in the header for listUnofferedRecipes should say it lists own recipes that the server's catalogue does not offer yet.

Each rename has to be applied in three places: the declarations in the header, the definitions, and the connect calls in the constructor. The double-click connect now fits on one line. Nothing in the bodies changes, so the error handling through guarded stays the same. SendUploadMail and setAllChecked keep their names. The tests that call these methods directly need updating, and I still need to search the rest of the project for any other caller of the old names, because it would fail to compile. UpdateTab gets the same treatment. There, TntComboBox6Change only forwarded to TntCheckListBox5Click, so both signals can connect straight to filterListing.

The existing tests already cover the behaviour: untickAll and tickAll change the check states, openCurrentRecipe switches the page control to index 0, and listUnofferedRecipes followed by a TB76 click produces the archive. They should keep passing with only the call sites renamed. That shows the wiring and behaviour are unchanged.